In the RS485 button dialogs (switch, dimming, curtain, scene, custom), clicking "Show messages" with an empty device address does nothing at all. The custom dialog does the same when the function code is empty. The user gets no hint about why no telegram preview opened. The button should act the way OK does for a refused field: open no preview, but name the missing field in a message, frame it, and put focus on it. Then the user knows what to fill in.

Right now openMessagePreview returns early without a word when the address text is empty, and then runs Fields::accept over the address and the fields in alsoChecked. The custom RS485 dialog checks its function code itself in showMessage and also returns silently when it is empty. The reason is that an empty address passes the field check, because an unused object has none, so the check alone never complains. The preview still has nothing to build from. What is missing is an emptiness test that reports the problem in the same style as Fields::accept does for a refused field.

I'll add a public acceptForMessages with two modes. EachField goes through the fields in order and stops at the first one that is empty or refused, so a custom dialog with neither field filled names the address first. AnyField runs the field check first and then asks for at least one non-empty field. A climate control needs this because a function without an address keeps its rows empty. A private refuseEmptyForMessages builds the message from FieldTexts::emptyField and the field's rule text, reveals and marks the field, focuses it, and shows an information box. openMessagePreview renames its parameter to alsoNeeded and delegates the whole check, so the custom dialog's own check can go. Tests should cover each dialog without an address, custom without the function code, and custom with both empty naming the address. They should also confirm a preview still opens when every field is filled. The screenshot opener needs to fill every address field for this.